When we move objects to ourselves, the move client's exit code and its "Move incomplete" line rely only on what the archive reports. If the archive says success but our receiver refused an object, lost the sub-association partway, or got fewer objects than were counted as completed, the run still exits 0 and callers think everything arrived. A move to our own title should succeed only if the receiver has actually stored what was reported. The incomplete line should also show what arrived. Separately, running out of file descriptors while accepting the sub-association must not spin the CPU, and should be reported once.

Today a move counts as complete when the final C-MOVE response says so. MoveCompleted looks at the status and at whether failures were counted, and MoveIncompleteLine builds its text from the final response and the last pending one. The receiver's own results are never consulted. So when the sub-association is aborted after a failure, or a full disk answers out-of-resources to both stores, the archive still counts them as completed and we exit 0. The current tests even expect that 0. That is wrong for a host that pulls images to itself: files are missing and the exit code says they are not.

My plan is to keep the archive's verdict and add a second condition when the destination is us. The receiving side keeps a tally of objects stored, stores refused, and sub-associations lost. A small pure function, ReceivedWhatWasCompleted, takes the final response and the tally. It returns true only when stored is at least the completed count, nothing was refused, and no sub-association was lost. If the completed count was not sent, it counts as zero. Storing more than was claimed is fine, since archives differ in what they count. I prefer a separate function over adding arguments to MoveCompleted, because a table test can then cover it fully: counted and uncounted, fewer stored, none stored, a refusal, a loss.

Where this rule applies needs care. If the destination title is another one, the objects may legitimately go to another program, so the archive's report has to stand and the exit code stays 0 even when nothing arrived here. If the title is ours but the archive sends to some other listener, nothing reaches our receiver, and the move must end incomplete. The decision therefore probably depends on the destination title matching our own title, not on whether anything connected. The fixture for the host-facing retrieve API then has to set its calling title to the destination, as a real host does. Its GetImage and GetSeriesImages cases for refusal, truncation, no context and claimed-but-unsent should all come out false.

MoveIncompleteLine gets an optional tally and appends "; received: stored N, refused N, sub-associations lost N". The existing expectations in the every-incomplete-move table need that suffix. For the cases with no final response I will only pin the "; received: " prefix, because the counts there depend on timing.

The descriptor problem comes up here too. Once the request is sent, if accept fails with too many open files, the waiting connection stays in the listen queue. A plain wait on the socket would then wake up again immediately and spin. The client should print "Cannot accept a sub-association: Too many open files; waiting for a free descriptor" once, retry at intervals, and let the DIMSE timeout end the move. To test this, RunKorvantis needs a callback that receives the child's pid. The fake archive needs hooks before and after it requests the sub-association, so the test can lower RLIMIT_NOFILE to the lowest free descriptor with prlimit and restore it afterwards. The test then checks the notice appears once, the exit code is 3, CPU time stays under a fifth of wall time, and no files are left.

The fake archive also needs a truncated store followed by an abort, and a way to claim a number of completed sub-operations independent of what it actually sent. The two tests that used to expect 0 now expect 3 and the new received line.